When a worker runs several mix jobs at once, each job's noise reducer creates and destroys FFTW plans on its own thread. Nothing makes FFTW's planner thread-safe for this path, so concurrent reductions can race on FFTW's global planner state. Noise reduction should work correctly when run from several threads at the same time.

NoiseReducer::Fft builds its forward plan, and probably an inverse plan, with fftwf_plan_dft_r2c_1d and FFTW_ESTIMATE as member initialisers. Nothing here calls fftwf_make_planner_thread_safe first. The worker's RealFft and the FftConverter each had their own once-guarded helper for that call, but a process that only reduces noise never reaches either one. I am moving that job into a single shared make_fftw_planner_thread_safe in audio_codec/fftw_planner.h. It has to keep the once semantics and cover both the double and float planners, as the converter's helper did. The two old helpers are deleted so there is one helper to trust.

Members are built in declaration order, so I put a small PlannerSafety member first in Fft, ahead of the buffers and plans. Its constructor makes the call before either plan exists. Making the call from NoiseReducer's constructor body would run too late, because member initialisers run before the body. A test should run several threads, each reducing the same noisy take many times, and check that every run matches a single-threaded reference. It should also assert that the reference really differs from the input.